The chart cast now reads a birth clock in a named time zone, using that zone's summer-time history. It also lists the boundary warnings for the minutes around the birth. Neither of these costs is measured. The benchmark file times only fixed-zone casts, so a slowdown from zone lookup or from the repeated boundary casts would go unnoticed. I want benchmarks that show three things: what a warm cast costs with a named zone under summer time, what one clock reading in a zone costs alone, and what finding a cast's boundaries costs.

Right now BM_NatalCastWarm builds a CZxChina once, does a warm-up cast, and then times repeated casts of Birth(1990, day, day) with the day cycling from 1 to 28. Every request uses the fixed zone. The cast can now take a tz name such as "America/New_York" and resolve the clock against that zone's rules. The boundary warnings cast the chart again for the minutes on each side of the birth. Both add work to the hot path, and nothing measures it.

I'll write a twin of the warm benchmark that differs only in setting birth.tz to New York, both for the warm-up and inside the loop. Reading the two results side by side then gives the price of the zone's history, and the comment should say so. I picked May because New York is then under summer time, so the lookup has to find and apply a transition rather than taking a plain offset. To isolate the lookup I'll time ResolveClock on 1990-05-10 14:xx by itself. The minute cycles from 0 to 59 so the compiler can't fold the calls together, and the repeated-hour choice is left unchosen because 14:xx in May is never ambiguous. This needs astronomy/zone_rules.h included, and microseconds are the sensible unit.

For boundaries I'll cast once and then time FindBoundaries(15). The window of 15 minutes each side matches the window the CLI prints. Each minute is cast again up to the palaces, so this one belongs in milliseconds. All three results go through DoNotOptimize so the work can't be dropped. No correctness test is needed here, since the CLI tests already check what the zones and boundaries produce.